Every request that changes the Wi-Fi state writes the state file to disk while holding the state lock, so one slow disk write stalls every other request. The write should happen outside the lock, but still finish before the client gets its answer.

Right now `underLock` holds `runtime.mutex` for the whole handler. `writeStateFile` runs inside that, and the header says it does, so `platform::writePrivateFileAtomically` does its disk I/O under the lock. `revokeSession` does the same. Serialising the JSON under the lock is cheap and must stay there because it reads consistent state. The file I/O is the expensive part. So I split the work. `writeStateFile` only stages the path and content in a `LatestContentWriter` on the state. A new `flushStateFile` then does the actual write after the lock is released, and the response is returned only after that. Moving the write to a background thread would not work, because a client could then see its change acknowledged before it is on disk.

Concurrent flushes need care. Staging keeps only the newest content, and `flush` takes a separate write mutex before swapping out what is staged. If two requests stage, the first flusher may write the newer content. The second then waits on the write mutex, finds nothing staged, and returns only after that write has finished. So each answer still goes out after its own content, or newer content, is on disk. Handlers that change nothing flush an empty slot, which does nothing. `revokeSession` gets the same flush after its lock block. Tests should check three things: a blocked write does not hold up other locked requests, the answer waits for the file, and the file ends with the latest state.